The switch frame's identity is kept as one space-joined string, and its model, serial and version are read back by word position. If a maker's name contains a space, the model and serial in the UI, CSV exports and MQTT status are taken from the wrong words. They should come from the frame's actual comma-separated reply fields.

Right now `linkSwitch` sends the identify query, turns every comma into a space and stores the result in `identityText`. `identityField(index)` then splits on single spaces and picks a word. A reply like "Maker Inc,VSK3307,SN123,1.0" becomes five words, so field 1 is "Inc" and field 2 is the model, not the serial. Passing the index into the flat string can't fix that. The field boundaries are lost at storage time. So I'll keep a parsed identity value in `Rig` in place of the string. `identity()` and `setIdentity()` will take that type, `identityField` goes away, and `linkSwitch` returns whether the parsed identity is known, not just whether the answer was non-empty.

Callers have to move with it: `MainWidget` reads model and serial, `LoggingController` uses the serial for export names, CSV headers and the stranded-recording lookup, and `LivePublisher::setIdentity` takes the new type. The data-set directory name is a case to watch. Existing recordings are probably filed under the third word of the old string. So `dataSetName` should still read the identity's text word by word, so those directories keep being found. Tests should pin that down: a maker with a space, an empty model field, a two-field reply, no reply at all, and path-like serials, all starting from the raw reply.